Every mapping row treats its input's data value as an absolute control position. Endless encoders send relative steps instead, in one of three common encodings: two's complement, sign-magnitude, or binary offset. Today those knobs jump around or stall, so a row needs a way to read its input as relative steps that move a value the row keeps itself, with an optional speed multiplier. A second problem is that ordinary absolute knobs and faders cause a jump when they don't match the output controller's current value. Pickup behaviour should fix that. These settings must also survive saving and loading a preset.

Right now a Mapping has an input key, an output key, a value mode, a response mode, shaping and a note length. Nothing in it says how the input's data value should be interpreted, so the value is always taken as an absolute position. An endless encoder sends something like 1 for one step up and 127 for one step back. An absolute reading turns those into wild swings.

I'll add an input-mode enum to the model with absolute plus the three relative encodings, and an isRelative helper next to it. Next to the existing response field the Mapping gets three members: inputMode, relativeSpeed and pickup. I'm giving the speed a fixed set of allowed values, 1, 2 or 4, not a free integer. limitRelativeSpeed maps anything else to 1, so a bad value in a preset falls back to the default and never turns into an arbitrary multiplier. An absolute row has no meaningful speed. I'll keep it at 1 in two places: normalizeMapping, and setInputMode when a row switches to absolute. That way two rows that behave the same also compare equal and are written the same way.

Pickup only makes sense in a narrow case: an absolute input whose own value goes out to a CC, with no toggle and no fixed data overriding it. pickupApplies encodes exactly that. It is separate from the stored flag, so a row can keep the flag while the UI greys it out. The model setters follow the same pattern as setNoteLength and setFeedback: they take a list of rows, skip invalid ones, and report whether anything changed. setRelativeSpeed touches relative rows only.

The preset reader and writer have to change too. inputMode and speed go on the Input element and pickup goes on the Output element, each written only when it differs from the default. Unknown words or speeds should read back as the defaults. The mode words compare without regard to case. The table needs marks for relative rows and for pickup rows, including one for a row still waiting to pick up. Tests should pin down the exact XML for each mode, speed and pickup combination, the round trip, an absolute row coming back with speed 1, and garbage attributes falling back to the defaults.